Exporting the marked charges, and picking the open ones out of a marked set for letters, re-reads each charge from the database one statement at a time. With hundreds or thousands of marked charges that means thousands of round trips, and the operation drags. I want the marked charges re-read together in a few statements, with each charge answered exactly as it is when read alone. A charge deleted in the meantime must still count as gone. The read must also work when more ids are marked than the database accepts in a single IN list.

Today both callers loop over the marked charges and call TCobranca::lerGravada for each id. Each call opens its own statement joining RECEBIMENTO with SACADO and CONTA_BANCO. relerGravada builds the same join inline. In exportarCobrancas a missing charge becomes an "excluída" notice. In abertasGravadas a missing charge is simply skipped, as is one whose status is neither 0 nor 3. The cost is one statement per marked row, and that is the whole problem.

I'll add a static lerGravadas(conexao, ids) that returns a QHash keyed by idRecebimento. A charge that is gone is just absent from the hash, which fits both callers: they look each marked id up with constFind and treat a miss the way they treat a missing optional now. To keep the batch and single reads identical, I'll pull the SELECT/FROM/JOIN text into a helper that takes the WHERE condition. relerGravada will pass "= id" and the batch read will pass an "IN (...)" list. Both then go through lerDado, so there is one mapping from row to _TDado and nothing to drift.

Firebird caps an IN list at 1500 values, so I'll split the ids into chunks of 500 per statement. That stays well under the cap and still cuts thousands of round trips to a handful. I'll drop repeated ids first, keeping first-seen order with a QSet. Without that, the same id could occupy slots in two chunks, and chunks would be filled with useless values. An empty input must run no statement at all and return an empty hash, because "IN ()" is invalid SQL. The loop bound on the unique ids handles that.

The callers keep their current behaviour. Export still walks the marked list in order and copies the company fields with copiarCedente onto a copy of the hashed record. The letter filter still keeps marked order. One thing needs care: lerDado currently stores pagoEmDuplicidade as a field derived from pagamentoNoBanco. I'd rather not have a cached flag that any path building a _TDado could leave stale. I'll make it a const member function that computes SituacaoBanco::pagoDepoisDeEncerrada(pagamentoNoBanco) on demand, remove the assignment from lerDado, and check other readers of the field to switch them to the call.

The test has to show that the batch read equals the single read, field by field, for every kind of stored charge: open, paid, cancelled, agreement, deleted-status, online, and paid in March. It also has to show that a really deleted row is missing from the hash and gives no value from lerGravada. The requested list should hold about 1700 ids, mostly nonexistent. The real ones go at positions 0, 499, 500, 700, 999, 1000 and 1600, so they straddle the chunk boundaries and fall into different statements. One id should be asked twice. The returned key set must equal the stored set exactly.

For the cancelled charge I'll store a bank payment after closure and check that pagoEmDuplicidade() is true and the bank payment date reads back as 16 March 2024. A few spot checks cover the rest: the payer name on the paid charge, status 4 for the agreement, and -1 for the deleted-status charge. Finally an empty request must return an empty hash.